In the Port menu, the numbered ports (COM1 to COM4) each have a key for keyboard selection. The serial devices listed under "Serial devices found:" have none. Someone working from the keyboard can open the menu but cannot pick a device such as the cloning cable without arrowing down to it. Every listed device should get its own accelerator key, and that key must not clash with any other item in the same menu. The menu test should confirm this, and it should keep checking the captions as a reader sees them.

The Port menu test reads the captions through the Texts helper, which keeps each visible, non-separator action's text exactly as stored, accelerator marks included. That is why the expected list spells the port entries "COM&1  (/dev/ttyUSB0)" and so on. The device lines carry no mark at all, which matches what the menu builds today: the devices cannot be reached by a key.

Once devices get accelerators, their marks land somewhere inside names like "/dev/ttyACM0  usb-Keld_Cloning_Cable_0042-if00". I don't want the caption list to pin down exactly where each mark goes. That is the picker's business, and it would make the test brittle. So Texts will return captions as read. It walks the string and removes each '&'. Because the index still advances after a removal, a literal "&&" collapses to a single '&', which is how Qt shows it. The expected port captions then drop their '&' as well ("COM1  (/dev/ttyUSB0)"), and the device lines stay as they are.

The accelerators get their own check. I'll use a helper, qt::AcceleratorOf, from gui/MenuAccelerators.h, to read the key a caption marks. For every entry in window->PortDevices()->Entries(), the key must not be null. Counting over all of menu->actions(), exactly one action may carry that key. The count covers the whole menu, not just the devices, so a device cannot take a digit already used by a COM entry or a letter used elsewhere in the Port menu. Separators and unmarked items presumably give a null key, so they never match a real one. std::count_if needs <algorithm>.

The rest of the test stays as it is. It still checks two device entries, that entry 1 is the one in use, and that choosing the cable assigns the first free port number. The menu-building code that gives each device its mark, and the helper that reads it back, are changes outside this test that I still have to make and check. The failure messages print the device text, so a missing or clashing key is easy to trace.